Two places clear away the files that killed or power-cut runs leave beside an output: the index outputs and the title record. Each has its own copy of the same folder scan, and the record's copy only clears files opened aside, never old files left by an unfinished commit. Both should clean up the same way.

Today the index code lists ".", keeps plain files without a type error, and removes any whose name passes IsAsideName or IsBackupName for one of kIndexFileNames, warning when RemoveFile fails. The record code repeats the scan over RecordFolder(), but it matches only IsAsideName against kRecordFileName, does not check type_error, and ignores failures. The copies have drifted apart, so I want one routine next to IsAsideName and IsBackupName. It takes a folder and a list of final names, and it returns the files it could not remove, each with its name and the reason. I am not having it call Warn: the index caller warns as it does now, and the record caller can still ignore failures. The path is joined as folder + "/" + name, so "." still gives "./name".

As a result, the record cleanup now also removes backup names and skips entries that have a type error. If the folder cannot be listed, the routine returns an empty list, just as both callers gave up silently before. The index caller builds its list from kIndexFileNames with std::begin and std::end, which needs <iterator>. A test should check that files opened aside and backup files for each given name are removed, that the final file and unrelated files stay, and that a file which cannot be removed comes back with its name in the folder and the reason.